The main window test for code 7 (fetching product pictures over a code range) hard-codes a GTIN and a product description. Those values belong to the demo product data, and they now also need to be shared with the demo services. If the demo product list changes, the test breaks or drifts even though the feature still works. The test should take the first demo product's barcode and description from one shared demo catalog. Then the ERP demo tree, the demo picture service and this test all agree on the same products.

Today the test scripts the fake image server at "/api/gtin/7891000100103". It checks that the only received request used that path. It also expects the memo to list "12 - LEITE CONDENSADO 395G" under products with pictures added. These literals repeat facts held by the demo data. The demo tree test elsewhere now expects a different set of product codes with unconsulted barcodes ("13", "14", "15" instead of "13", "20"), so the demo product data is being reworked around a shared catalog. Literals here would silently diverge from it.

I include "tools/demo_services/demo_catalog.h" and build the scripted path, the expected request path and the expected memo line from demo::kProdutosDemo[0].gtin and demo::kProdutosDemo[0].descricao. I wrap each in std::string so the concatenation with the literals works. I probably have to check that catalog entry 0 really is the row the demo tree writes as product code 12. The test runs the range 12 to 12 and expects exactly one request, so a mismatch would surface as a wrong path or a zero count. An alternative is to read the GTIN back from the ITEM table in the test. That couples the test to SQL rather than to the single source the demo services use, so I prefer the catalog constant.

The rest stays as it is. The count of 1, the P12.png contents, the absence of PTemp12.png, the totals of 1 found and 0 not found, the elapsed-time prefix, and the page index of 0 all keep pinning the feature's behaviour. The test still pins that only the in-range product is requested and that its description appears verbatim in the memo.